When an editor window changes the image, the main window's caption does not show the unsaved-changes mark. It only appears when the main window itself marks the image modified. Any change, whoever makes it, should mark the caption at once, so users know to save.

Today `Modified` is a plain bool on the shared settings object. Editor windows set it to true directly, and nothing tells the main window. Its caption mark only follows when the main frame happens to refresh its own state. The cause is that writes to the flag are silent. I could chase every place that sets `Modified` and add a refresh call, but the editors are many and future ones would forget. Instead I make the field a small `ChangeFlag` type. It still reads and assigns as a bool, so existing code compiles unchanged. It fires an `onChange` callback only when the value actually flips. The main window probably hooks this to `setWindowModified`.

A subtle point is copying. The settings object may be copied or assigned. If the listener were copied along, a snapshot could drive the real caption, so a copy takes the value only. Assigning from a copy still goes through the bool assignment and notifies only when the value changes. A test should set `All().Modified = true` from outside the main frame. It should then see `isWindowModified()` and a caption carrying the star as the desktop shows it, and see the star vanish after Save.